Write-journal records name the device only by vendor and device ID. That cannot tell two identical devices apart, so an audit cannot say which physical unit was changed. When the device reports a serial number, the journal should record it with each write. Process-data writes from the GUI should also carry the vendor and device IDs.

Right now checkDevice in Run reads the direct-parameter page. After that it calls setJournalDevice with only vendorId and deviceId, whether or not they match the IODD header, and every later journalWrite copies those two into the record. I want the serial number as well. It lives at ISDU index 21, so I read it there with ctlIsdu, subindex 0, before the ID comparison. That way a mismatched device is still named properly. If the read fails, I pass an empty string and do not abort. A device without a serial number must still pass the check.

The bytes may be padded with NULs or spaces, so I strip the zeros and trim. setJournalDevice gains a defaulted serialNumber parameter, kept in a file-scope variable beside the IDs and copied into r.serialNumber. WriteJournal's record probably needs that field and its JSON output, which still needs a look. The test should check that journal records for the simulated device carry a non-empty serialNumber.